Two rough edges in parvolt-cli's transfers need fixing, with end-to-end tests over the simulator. First, when the drive has an active password and the command runs without a terminal on stdin (scripts, CI) and no --password is given, the command fails with exit 1 but says nothing about why. It should say on stderr that the password was not asked without a terminal and that --password supplies it. Second, on a terminal, a question such as "The data may be lost" can appear glued to the end of the progress bar line. It should always start on a line of its own.

Right now TerminalPrompts decides whether to break the bar line from two flags. progressOpen_ is set in progressBegin. barOnTerminal_ says whether a bar is drawn at all. message() and progressEnd() print a newline when both flags hold. question(), yesNoCancel(), askSecret() and parameterList() never check, so a question asked while a bar is up gets printed straight after the "\r[####...] NN% label" text. There is a second issue with the flag: progressOpen_ only means progress has begun, not that the cursor actually sits behind a drawn bar. That can give a stray newline, or a missing one after progressEnd clears it.

I want to replace progressOpen_ with a barOnLine_ flag that drawBar sets after it prints. Then a single endBarLine() helper prints '\n' only when that flag is set, and clears it. Every path that writes a fresh line to stderr calls it first: message, question, yesNoCancel (after the preset-answer lookup, since a preset answer prints nothing), askSecret, parameterList and progressEnd. I prefer this over sprinkling more "progressOpen_ && barOnTerminal_" checks. The state now tracks the cursor itself, so two prompts in a row, or a prompt followed by progressEnd, cannot each add a blank line.

For the password case, askSecret currently returns nullopt as soon as stdin is not a terminal, and the caller then fails silently. I'll print the label followed by "[not asked without a terminal; use --password]" before returning. With the label "Password:" the line reads "Password: [not asked without a terminal; use --password]". It goes to stderr like the other prompts, so stdout stays clean for scripts.

The tests go in this CLI transfer test file next to the existing pseudo-terminal read/write test, and they need two new helpers. runCliKeepingStderr runs the binary through popen with stdin from /dev/null and stderr redirected into the pipe while stdout is discarded, then returns the exit status and the captured text. runCliOnTerminal opens a pty with posix_openpt, forks, calls setsid, and dups the slave onto all three standard streams before execv'ing parvolt-cli. The parent reads the master with poll at a 100 ms step until read returns 0 or fails, which happens with EIO once the child closes the terminal. A 30 s deadline guards against a hang. It then reaps the child with waitpid. This needs <cstdlib> for posix_openpt, grantpt and ptsname; fcntl, poll and wait are probably already included for the existing pty test.

The first test sets password 1234 on a simulated station with "password set". A write with --yes but no --password must then exit 1 and contain the exact notice, and the same write with --password 1234 must exit 0. The second test runs a write on the pty and checks three things: "Write successful !" appears, "% " appears to prove a bar was drawn, and the character just before "The data may be lost" is '\n'. That last check catches the glued question directly. Both tests create a temp directory keyed by pid and remove it at the end.

Edge cases: when barOnTerminal_ is false, drawBar probably never runs, so barOnLine_ stays false and non-terminal output gets no extra newlines. A question with assumeYes set still breaks the line first. On a terminal "[yes]" is echoed after the text, and that is the case the pty test covers.